When a backup or restore of a set cannot go ahead or fails partway, the person only gets the raw failure text. There is no separate account of what stands in their way, such as another copy at work, a refused lock or flush, or an unreadable record. The caller should be able to tell the person that first, before reporting the failure.

Today BackupSet, RestoreSet and RecoverInterruptedSets each take an optional files::MoveHook and pass it straight to files::CopyDatabases or files::FinishInterruptedSets. When a copy fails, SetCopy keeps only r.error, so nothing tells the caller whether the step was blocked or actually broke. I am giving SetCopy a blocker field that holds the error only when the files::Result says it was blocked. Failures from the config or from letter-case ambiguity leave it empty. Every place that builds a SetCopy by listing its members names the new third member too.

The hook parameter goes away. The tests now interrupt steps through the system-call seam, files::sys::SetSeam, and through real forked copies. Removing it means every caller and the files:: helpers still need checking for hook arguments. Tests should show that a blocked step, for example another copy paused partway, returns Failed with blocker set. A plain failure should return Failed with blocker empty.